The source isn't formatted consistently with the project's formatter. The multi-line Status edit entry in kChildren is wrapped by hand, and nearby files have short case bodies and throws split across lines. The code should match what the formatter produces, so that future formatting runs produce no unrelated churn.

In kChildren, the Status edit entry doesn't fit in the line width. It is wrapped by hand, with class, text and style flags on one line and the rest on the next. The formatter lays out a braced initializer that overflows one element per line. So I'll split it into class, empty text, style flags, WS_EX_CLIENTEDGE and the rectangle {60, 180, 148, 54}, each on its own line. The values and the order stay exactly as they are. The entries that fit on one line stay as they are.

The other file gets the same treatment. Short case bodies and the throw after a null control move onto one line, and the multiLineProc parameter list is rewrapped. None of this changes behaviour. Tests stay the same. The check is that the code still builds, the window lays out its controls as before, and a formatter run over the tree now reports nothing.